The game commands' file pickers, message boxes and beep belong to a dialog-services object kept inside the command ports. Tests can swap only the file picker, through a `chooseFile` hook. Another part of the window that needs dialogs cannot share or replace the same services. The window's dialog services should be the only source: the commands should reach whichever services the main window has at the moment a command runs. A test should be able to install its own services on the window.

Today CommandPorts owns a QtDialogServices built on the MainWindow. It has a file-picking helper (pickFile, with a "*.pgn" default in the last folder) and a replaceable `chooseFile` std::function for tests. It forwards messageBox and beep to the window's showMessage and beep hooks. GameCommands holds a DialogServices reference taken at construction, so the services are fixed for the life of the commands. Tests reach in through `ports->dialogs().chooseFile` and can only fake the picker, and they do it with QString.

I want these services to live on the main window. CommandPorts should then stop owning any dialog code. Handing GameCommands a plain reference to the window's object would still pin whatever was installed first. Instead, GameCommands takes a `std::function<DialogServices&()>` that calls `window.dialogServices()` every time. Every `c.dialogs` use in the command registrations becomes `c.dialogs()`: LoadPgn, AppendGame, OfferDraw, Resign, KeyboardHelp and About. The QFileDialog include, the picker helper and the QString/functional includes go away from the ports files. The window probably needs a `setDialogServices` that accepts a pointer and falls back to its own services. I still need to check how that fallback and null handling work.

The command window test then subclasses the window's services, overriding openFileName and saveFileName to return a std::string the test sets, and installs the subclass on the window. The existing tests should still pin down that LoadPgn and AppendGame use the chosen path and that messages and beep still reach the window. The function must be called late enough to see a replacement installed after the commands are built.